Scripts that spend most of their time in numeric loops run slower than they should. Each assignment, IF and WHILE test evaluates its expression in full into a general value. An assignment then copies that whole value into the variable, string part included, even when only a number changes. Assigning text also drops and rebuilds the variable's string. I want numeric assignments and numeric conditions to cost about as much as the arithmetic itself, and text stores to reuse the variable's existing buffer. Results, branch choices and error codes must stay exactly as they are now.

In `TInterpreter::Execute`, the assign, set-field and set-auto-param cases all call `EvalExpr` into `value_`. If there is no error and `errorCode_` is 0, they call `Store`. For `kOpAssign`, `Store` checks that the normalized kinds match, raises `kRunErrType` if they don't, and then does `in.Var->Value = value_`. That is a full `TCommonVar` copy: kind, number, string, date and time. IF and WHILE tests also evaluate into `value_` before testing it. The expression layer can now compile a chain over numbers into number code, and `EvalNumber` returns that number, or false without evaluating anything when the code cannot finish. So the interpreter can take the number straight from there.

For an assignment whose target variable holds exactly kind 'N', I try `EvalNumber` first. On success I write `Num` and go on; the kind check in `Store` cannot fail in that case. Anything else falls back to the existing path. After a full evaluation, a small helper still catches the plain number-into-number case and writes only `Num`. `Store` keeps its kind check but copies per kind instead of the whole value: it sets `Kind`, then only `Num`, `Str`, `Date` or `Time`, and falls back to a full copy for any other kind. String assignment then reuses the variable's capacity. The other members keep stale contents, which is probably harmless because readers go by kind, but it is worth a look. IF and WHILE use `EvalNumber` directly and branch on `IsTrue(number)`. Errors never come from the number code, since it steps aside and the full evaluation reports them.

I'm not pushing this into `kOpSetField` or `kOpSetAutoParam`. Their stores depend on field types and on other code, and assignment is the hot case. Tests should check three things. Numeric assignments give the same values as before. IF and WHILE take the same branches. A variable stored under a kind like 'R' still goes the slow way and keeps its type error.